The calendar helpers in this file, converting a civil date to days since 1970-01-01 and back and giving the length of a month, each carry their own copy of the era/day-of-era arithmetic and a leap-year table. The standard library already ships the proleptic Gregorian calendar, and keeping a hand-rolled version means more code to review and more room for an off-by-one around February or negative years. I want these helpers to rely on the standard calendar types. Their signatures and results should stay the same for every date the callers pass.

Right now DaysFromCivil shifts the year so March comes first. It splits the result into a 400-year era and a year-of-era, works out day-of-year from a 153/5 month formula, and subtracts 719468 to land on the Unix epoch. CivilFromDays runs the same steps backwards. DaysInMonth holds a twelve-entry table and its own leap test. All three are correct as far as I can tell, but each is a private reimplementation of something C++20's std::chrono already models exactly: sys_days from a year/month/day, year_month_day built from sys_days, and year_month_day_last for the final day of a month.

My plan is to swap each body for the chrono equivalent and keep the signatures as they are, so callers don't change. I'll include chrono in the file. I'm not adding a constexpr table or a shared leap helper, because that would only move the duplication to a new place. One trap is that a parameter named `year` or `month` would shadow the chrono type names once `using namespace std::chrono` is in scope. So in DaysInMonth I rename the parameters to y and m. The int64 year narrows to int when it goes into chrono::year, and that type only holds about ±32767. Years beyond that would break, while the old arithmetic took any int64. Out-of-range month or day values that the old code quietly folded will now go through chrono's unchecked arithmetic. I still need to check that callers validate their inputs first, and that the toolchain really supports the C++20 calendar types.

For tests I want round-trips through 1970-01-01 (day 0), the leap days 2000-02-29 and 2024-02-29, and 1900-02-28 going straight to 03-01. DaysInMonth should return 29 for February in 2000, 28 in 1900 and 31 for December. A negative day count such as -1 has to give 1969-12-31, and I also want a year before 0 to check the negative-era path.